A counter table decoded from the wire accepts ids and values of different lengths. Extra ids are kept with no value, so asking for them reports an absent counter, and extra values are silently dropped. Because values are paired with ids by position, a mismatched pair of lists means some value can end up read as the wrong counter's. I want such input refused with an error, and the table being replaced should stay exactly as it was.

Right now `CounterTable::FromAttribute` takes a node with an id list and a value list and pairs them by position, even when the lengths differ. The current test relies on this: it decodes ids {100, 130} with only the value {1}, then expects `Get(130)` to throw `CounterUnavailable` just as it would for a counter never added. That treats a malformed message as a partial one. Pairing by position is only meaningful when the lists are the same length. Otherwise it is unclear which value belongs to which id, so the honest answer is to reject the whole node. I'll use the same wording the std::map deserialization already gives for a key/value count mismatch, "Deserialization failed for std::map: number of keys != number of values.", thrown as a `std::runtime_error`, rather than invent a new exception type.

The refusal must be atomic. I'll decode into a fresh map and swap it in only on success, so a table holding {100: 7} still returns 7 for 100 and does not gain 130 after a failed decode. Both directions need testing: more ids than values, and more values than ids. I'll also drop the short-values case from the absent-counter test, since that input no longer produces a table. Separately, the caller's `Find` helper currently does `Contains` followed by `Get`. I'll probably move that lookup into the table itself so it is a single lookup.